There are two ways to ask whether two files still hold the same bytes. CompareFiles needs the caller to pass a size and returns an int, 1 or 0. StillCopies takes no size and returns a bool. Callers have to pick one and track a size that may have gone stale. I want one comparison that takes only the two paths and answers yes or no. It should say no when the sizes differ, when either file is missing or unreadable, and when both paths are the same file. The Windows tests should check this through the real Win32 calls.

Today the Windows test helper Compare passes a size to twinrake::CompareFiles and checks for 1 or 0. One check passes 5000 for a file that is really 5001 bytes, to show that a stale size gives 0. StillCopies is tested on its own. It says yes for a and b and no for a against itself. Having both means two entry points with overlapping jobs. The size argument also puts the burden on the caller to know the current length, which is exactly what a "still copies" check should not rely on. So CompareFiles becomes the single bool-returning check with no size argument. AnotherCopyRemains, Act and the MountTest helper switch from StillCopies to it, and the fault test drops its sizes. The search itself moves to a SharedReading for IdenticalSets, so the catalogue's matched marks go away along with the tests that checked they were cleared.

Without a size, the function has to settle length differences itself. The listing test matters most here. wrap.bin and five.bin agree in the low 32 bits of their length but differ in real length. They must never count as identical, so the comparison has to see full 64-bit sizes and not a truncated value. The stale-size case no longer exists as an input, so that expectation goes. Its intent carries over to the sizes the function finds on its own.

In the test file, the helper becomes Copies, returning bool and taking two paths. The tests should pin down that a and b are copies and that a and c, which differ only in the last byte, are not. A missing file on either side must give false, and a file against itself must give false. That last case is the rule StillCopies used to carry and must now hold for CompareFiles.